The forecast grid keeps its data inside the table widget's own cells. Every read, sort or copy has to walk the cells one by one and write them back, and a test cannot check what the grid announces as it changes. I want the rows held as plain data, with the grid only showing them. The grid must keep its five read-only centred columns, its title colours, whole-row selection and seven empty rows. Title-click sorting must still keep the selection where it was. It should also be possible to copy chosen rows as text that pastes cleanly elsewhere.

Today the header exposes free functions over a QTableWidget: ImpostaGriglia, AzzeraGriglia, RigheGriglia, ScriviRigaGriglia, LeggiRigaGriglia, LeggiRigheGriglia and ScriviRigheGriglia. The cells are items created on demand. Each one gets its selectable and enabled flags, its centring, and, in the first column, the title background. A title click reads every row into a vector, sorts it with OrdinaCelleGriglia, and writes it all back through ScriviRigheGriglia, which has to keep the selection and current cell by hand. The data therefore lives in the widget, so each consumer parses item text.

I will replace this with a QAbstractTableModel that owns a vector of TCelleGriglia, and switch the widget to a plain QTableView. The model holds only the data rows, so its row r is grid row r + 1. RigheGriglia stays 1-based and counts the title row, so callers keep their numbering. Riga(r) indexes r - 1, and RigheDati hands out the vector directly. I am choosing a model over keeping the widget and caching a vector next to it, because a cache would leave two copies that can drift apart. The model also lets QAbstractItemModelTester check every signal. Titles, colours and alignment move into headerData and data roles. flags leaves out editing. ImpostaGriglia then only attaches the model and sets widths and selection behaviour on the view.

There are a few edge cases. rowCount must return 0 for a valid parent. ScriviRiga past the end has to extend the rows so that the written row becomes the last one, with proper row-insertion notifications. Azzera brings the count back to seven, which means six data rows, and empties them. Ordina is a stable descending sort on columns 2, 3 or 4 and returns false without touching anything for other columns. Only contents move, so it should report data changes rather than a layout change, and the view's selection then stays on the same positions as before. TestoRighe takes 1-based rows, trims each cell, joins the cells with tabs and puts one line per row. That probably backs a copy-to-clipboard command. In the main window, Griglia becomes the view and a ModelloGriglia pointer is added. Current-row helpers built on currentIndex and the selection model replace currentRow, and the sort handler just calls Ordina. The Previsioni title's pure yellow is unreadable on the light title background, so I am darkening it.

The tests should run the model tester on the window's model. They should pin five columns, seven rows, the view using that model, and the title texts and background and foreground colours through headerData roles. They should also pin centred alignment, no editable flag, NoEditTriggers and SelectRows, along with sorting by title click and the copied text.